Overlay layers built for menu pictures can end up a different pixel size from the page picture they sit on. That is because the layer code rounds its size, and flips model geometry to pixel rows, by its own rules rather than the rules the page bitmaps use. I want a layer to always come out with the same pixel size and vertical orientation as the picture it covers, so overlays line up exactly.

Today DLBitmapImage::imageWithSize rounds each dimension itself with std::trunc(x + 0.5). It rejects a size when either dimension is not above zero, which also catches NaN, or when either exceeds 32768. lockFocus applies its own y-up flip by translating by the bitmap height and then scaling y by -1. The page bitmaps in the render code size and flip their pixels separately. Any difference in rounding or limits means a layer can come out one pixel off, or be refused, while the picture under it is made. Keeping two copies of the rule invites exactly that drift.

Instead of adjusting the local arithmetic to mirror the page code, I want one source of truth. imageWithSize should take its QSize from render::bitmapPixelSize and treat an empty result as "no image". lockFocus should call render::applyYUpTransform with the bitmap height. The cmath include then goes away, and the header comment should point at the shared rule instead of restating it. I still need to check that the shared size rule keeps the cases the old code handled: 0.5 gives one pixel, 0.4 gives none, NaN gives no size, and oversized dimensions are rejected. The isNull check stays for allocation failure. Tests should pin those edge sizes. They should also check that a layer and a page bitmap of the same QSizeF come out equal in size, and that drawing at a low y lands near the bottom pixel rows.